Converting a correction-carrier log (a non-response record) to ASCII or abbreviated text fails today with a not-supported result. Binary output and both decoders can now handle these frames, so the text converter is the one path that still refuses them. Such records should come out as their encoded frame printed as a hex digit string. Records that the encoder cannot turn into a frame should still convert, printed field by field as any other log would be, rather than being rejected.

Right now ConvertInto checks IsCorrectionCarrier(id) && !response straight after the length and definition checks, and returns ResultNotSupported. So a carrier log never reaches the parameter walk. The comment says the encoders would come later. They exist now: the binary encoder calls Corrections.Convert with a CorrectionKind taken from CarrierKind(id), and the ASCII decoder reads a carrier body as hex, using HexStringToBytes. The text encoder has to produce the matching form, which is the frame bytes as hex.

I'm taking out the early refusal and adding a branch in the body selection: responses first, then a ConvertCorrection helper, then the ordinary plan walk. The helper returns ResultNotDefined in two cases, when the id is not a carrier and when the encoder refuses the record. In both cases control falls through to the usual field-by-field walk. This matches the binary side, where a failed ConvertCorrection drops back to WriteParameters. When the encoder succeeds, I reserve 2 * length characters in the TextBuffer, write with BytesToHexString from the class's FrameBuffer, and commit. A null reservation returns ResultFailure, and the caller passes it on through fail. I'm reusing the "not defined" code as the fall-through signal because it avoids a second out-parameter. The trailing overflow and Nested OutputLength bookkeeping still run afterwards, so nested output keeps measuring the hex line.

This needs the Memfunc include for BytesToHexString. It also needs a FrameBuffer member and a Corrections object declared in the header, which I still have to check. Tests should cover three things. A carrier record must encode to hex that the ASCII decoder reads back to the same record. A record the encoder refuses must come out as fields. A response carrier must still be copied raw.